The rename dialog tests carry their own private helpers for writing a small text file, reading one back, and listing a folder's names in sorted order. Other test files probably need the same things and would end up copying them, with the copies drifting apart over time. I want these helpers to live in the shared test support code next to the existing folder-listing helper, with the same behaviour as now, so that any test can use them. The rename dialog tests should then use the shared versions and keep checking exactly what they check today.

Right now the rename dialog test file defines three helpers in its anonymous namespace. WriteText creates or truncates a file with CreateFileW using CREATE_ALWAYS and writes the string. It returns true only when the written count matches the text size, and false if the handle cannot be opened. ReadText opens an existing file for reading, reads at most 256 bytes into a stack buffer, and returns them as a string, or "<missing>" when the open fails. SortedNames calls NamesIn, which already lives in the shared test support code, and sorts the result.

These helpers are generic file-system utilities and have nothing to do with the dialog. Because they are file-local, any other test that needs to seed a folder or check its contents would have to write them again. SortedNames is a thin wrapper over a shared function, so it is odd for it to stay private. The natural home for all three is the support source and header where NamesIn is declared.

I'll move the bodies over unchanged and give them names that read well outside the dialog test: SortedNamesIn sits next to NamesIn, and WriteTextFile and ReadTextFile replace the shorter names, which were fine only as file-local helpers. I could have kept the old names, but generic names like WriteText in a shared header invite collisions with future helpers. I'll also keep the behaviour identical rather than cleaning it up. The silent 256-byte cap on reads and the "<missing>" sentinel are what the existing assertions rely on. The header comments should state them plainly, so nobody later assumes ReadTextFile returns whole large files.

The support source needs the algorithm header for std::sort. It already includes windows.h for the Win32 calls, which the new code needs. The header declarations go right after NamesIn. The sort is by code unit, the std::wstring default, which matters because the tests compare against Cyrillic names such as фото_001.jpg and mixed-case names like A.JPG versus b.jpg. Ordering by raw UTF-16 units is deterministic and is what the expected vectors are written against. The comment should say "by code unit" so no one swaps in a locale-aware comparison.

In the dialog test file I remove the three local definitions and update every call site. That covers the fixture method that creates the selected files, the cancel test, the preview test, the real rename test, the swap-names cases, the bad-name refusal cases (including the "other" files and the snapshot taken while the dialog is still open), the cannot-move and cannot-take-name cases, the first-name check, and the ways-out test. Each call keeps its EXPECT or ASSERT wrapper and message. The file must still include the shared support header, which it already does since it calls NamesIn. The std::sort calls on expected vectors stay in the test, so its algorithm include should probably remain, though that is worth a quick check.

No new test is needed, since this only moves code. The existing rename tests already exercise writing, reading back contents such as "0", "1" and "2" after renames, and sorted listings. If they pass unchanged, the shared helpers behave as the private ones did. I'll also build the whole test target to confirm nothing else in the project already defines names that clash with the new shared ones.